Two test programs each write the viewer's shelf settings to the registry with their own copy of the same code. The copies have drifted. One ignores write failures, and the other clears the machine-wide key in a different order. Both should share one helper that reports whether the write worked.

Right now the shelf test's WriteShelf deletes the shelf key from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then creates the user key and writes Books as REG_MULTI_SZ plus Made and Scope as DWORD 1, asserting only on the key creation. The timing program's WriteShelf builds the same values, but it deletes the machine-wide key only after writing. Its cleanup removes just the user key. Neither checks the RegSetValueExW results, and each declares its own kShelfKey.

I'll move both into the shared test helpers, next to KeepEarlierChoices. The setter clears both hives first, because a scope kept machine-wide would override the user's. It returns true only if the key is created and all three values are written. The forgetter deletes from both hives. Callers keep their own line building: the timing program still returns 0 for an empty shelf and skips the write, and the test still asserts. Tests should check that a shelf written this way is still searched with the 本棚 scope, and that teardown leaves neither hive holding the key.